The "what next" hunt dialog lists every item the character lacks, including ones that would add nothing to the best owned set. That buries the useful suggestions under zero-gain rows. The list should show only items that actually improve the set, with a note saying how many weighed items would add nothing. The progress bar should also end full when an answer arrives and empty when the search is stopped.

Today ShowAnswer re-enables btnHuntSearch and, unless answer_.Cancelled, writes the owned and everything lines. It then adds a tree row for every entry in answer_.Rows, whatever its Gain. The only hint about useless items is a note when Rows is empty and Everything.Found is true. So rows with a gain of zero or less sit in the list next to real upgrades, and the note never appears once any row exists. prgHunt is also left wherever the search left it. I will skip rows whose Gain is not positive, count them, and add a line to lblHuntAll when the count is above zero. For that line I will use the existing Counted helper with the singular and plural phrases.

Filtering here rather than in the search keeps answer_.Rows complete in case anything else reads it. That probably wants a look. Counting the hidden rows keeps the answer honest about how many items were weighed. The old Everything.Found condition goes away: a note only makes sense when something was actually hidden. In ShowAnswer, prgHunt is set to a maximum of 1 and a value of 0 if cancelled or 1 otherwise, before the early return, so a stopped search shows empty. A test should check that zero and negative gains are left out of lstHunt, that the count and its plural wording are right, that no note appears when every row gains, and the progress values in both cases. The screenshot tool also gains a hunt.png capture of this dialog.